The microphone's noise suppression holds back the start of each word by a full 20 ms frame, and it does not push noise down far enough. A fan behind the talker stays audible in the pauses. Voice should start sooner and the pauses should sound cleaner.

Right now Preprocessor sizes its speexdsp frame as sampleRate / 50, which is 20 ms. Samples that don't fill a frame wait for the next call, so a word's onset can sit in the stage for up to 20 ms. The capture device hands us 10 ms fragments anyway. Matching the frame to that, sampleRate / 100, cuts the held-back time to 10 ms, and nothing else about the buffering changes. Going below the fragment size wouldn't gain anything, because the fragment is the size the data arrives in. The header comment needs to say 10 ms and give the reason.

For the fan, the state is left at speexdsp's default maximum attenuation of -15 dB. I'll add a class constant, kNoiseAttenuationDb = -30, so the value is named and a test can read it. The constructor then sets it through SPEEX_PREPROCESS_SET_NOISE_SUPPRESS right after enabling denoise. A test should check that one 10 ms frame of input comes out without waiting for a second call.